On the keyword map, lines between keywords that share many documents get absurdly thick (up to 1000), so they swamp the drawing. The label list also lays out captions from a fixed guess of 190 twips per character. Real text is often wider, so labels overlap the one before them or run past the right edge of the window. Line widths should stay modest, and list labels should never overlap or cross the window's edge.

Today `LineWidth` rounds `base + scale³·s²/pairMax` and clamps it only at 1000, so a big shared count gives a stroke dozens of pixels wide. I'll replace that literal with a named limit, `kMaxLineWidth`. The updated cases expect, for example, 12 where 41 came out before, and 12 for the drop-rule case that used to give 40. So the limit is probably 12. The minimum of 1 and the `pairMax <= 0` early return stay as they are.

`LayListLabels` moves x forward by 190 twips per character of the previous caption. It wraps only when x passes `windowWidth - 500`, and never looks at the label's real width. I don't want to drop that estimate, because existing callers and tests depend on it. Instead I'll add an optional width callback, `widthTw`. When it is given, I track `rowRight`, the right edge of the last placed label. If the estimated start (x + 200) falls inside `rowRight` plus a small gap, I push it to that point. I also wrap when x + 200 + width would pass `windowWidth - kGap`. Without the callback every branch falls back to the old arithmetic. Captions containing "(0)" are skipped before any of this, so they don't update `rowRight`. After a wrap x resets to 1, and `rowRight` is simply overwritten by the next label placed. A single caption wider than the window will still overflow, and I accept that. Callers that draw the labels probably need to pass a font-metrics measure in twips, and that still needs checking.

The test should give a simple width rule, such as 300 twips per character, with a 5000-twip window. It should check that each label's right edge is at most 5000, and that on a shared row each label starts at or after the previous one's end. The old `LayListLabels(many, 3000)` expectations should keep passing unchanged.